The calendar store tests treat a missing day in two separate tests. One covers listing a missing day, and another covers adding an event to a missing day. Both set up the same fixture to show the same failure path, so the suite is longer than it needs to be and the behaviour is spread across two places. I want both facts in one test. It should say that a day without events lists nothing and that a missing day is a failure, both when listed and when added to. No coverage should be lost.

Today one test checks two things. WeekList(3) is empty with no message box. WeekList(6) is empty and raises exactly one box with the text "WeekList Error!" and style 0x1010. A separate test calls addEvent(7, "10:00", "E") on a fresh fixture and expects a single box captioned "FXCalendar" with non-empty text. Both tests exercise the missing-day failure, so I'm folding the second into the first. That matches the consolidation going on in the neighbouring suites.

The folded test keeps running after the WeekList(6) check. It adds the event to day 7, and the sim's box list is no longer fresh at that point. So the assertion moves from a size of 1 to a size of 2, and the caption and text checks read index 1 instead of 0. The first box stays as it was, so the earlier expectations on index 0 are untouched. I'm not asserting the exact text of the second box, only that it is non-empty. That keeps the old test's looseness and doesn't tie the test to a specific message.

The name should describe the combined behaviour rather than just WeekList, so I'm renaming it along the lines of ADayWithoutEventsListsNothingAndAMissingDayIsAFailure. I'm also adding a short comment before the addEvent part, since that half is no longer in the name. Then I delete the old standalone test. Nothing outside this test file needs to change. The addEvent helper and the sim's box recording are used exactly as before.